The equaliser gain solve in DenoiseDereverbStage runs its three Gauss-Seidel sweeps as scalar code, band by band. It costs too much per frame. It should run faster, using the SIMD lanes, and still give exactly the same gains, to the bit, as three sweeps run one after the other.

At the moment solveEqGains has its three sweeps already interleaved five bands apart. Each band reads neighbours up to four away, so sweep j+1 can take band i once sweep j has passed band i+4. The updates still run one at a time, though, on a zero-padded gains array. Since the sweeps are independent at each step, I can put them in lanes 0–2 of a simd::Floats4. Lane j works on band step − 5j, and the fourth lane sits idle. Building each lane's interaction rows and divisor on the fly every step would cost a gather per lane. So I precompute, in the constructor, a per-step schedule over numActiveBands + 2·solveLag steps. For each step it holds the rows for neighbours −4..−1 and 1..4, the divisors, and a flag for whether any lane's divisor is not 1.

Lanes that are on no band get zero rows and divide by 1, so they produce gain 0. I still need to check that the divisor I take from interactionDiagonal matches the reference's rule of falling back to 1 when the diagonal is not above 0.1. The schedule array is sized numBands + 2·solveLag. Inside the solve, the starting gains and the wanted cuts need zero padding so that every lane can read them without bounds checks. The scalar sweep in the test becomes a shared helper, solveSweepBySweep. A new test should check bit-exact equality with it, frame by frame, at 48 kHz, 44.1 kHz and 8 kHz. Those rates give different active band counts, so the shelves and idle lanes land in different places. The test should also run under both kernel levels.